If the process gets SIGTERM or SIGINT while a report is being written to a file, the partly written temporary file is left next to the target. An interrupted run should remove that temporary file, leave any existing report as it was, and still end the way the signal normally ends it. Once the file is committed or discarded, the signal handling should be back to how it was before.

Today ReplacingFile writes into a temporary file and renames it over the target on Commit, or removes it when destroyed. A signal's default action kills the process with no destructor running, so the temporary file stays behind. I want a handler for SIGTERM and SIGINT that unlinks the temporary path and then re-raises the signal with the default action. That keeps the process ending "killed by signal", which callers and the test's KilledBySignal can see. If a signal is ignored, I leave it ignored rather than install a handler. The handler can only reach a global, so I guard one file at a time. I keep the earlier actions in previousActions_ and a guarding_ flag, and restore them in ReleaseTemporary from Commit and the destructor. That is why the header needs csignal.

A test should raise each signal inside EXPECT_EXIT after writing part of a report. It should then check that only the old report.xml remains in the directory, with its old contents. After a later Commit, SIGTERM's action should be SIG_DFL again.